When a clerk logs in and the last backup is over seven days old, the info line tells them to make one under Administration, Backup, a page only the administrator can open. Non-administrators should instead be told to ask the administrator for a backup.

Right now warnWhenBackupIsOverdue checks backup::backupOverdue against the backup folder and the current time. If a backup is overdue, it always puts message 475 into m_labelInfo, the one that sends the user to Administration, Backup. That is correct for the administrator. A clerk gets pointed at a page they cannot reach, so the warning is useless to them. The check itself is fine. Only the wording has to depend on who is logged in, and m_session->adminLoggedIn() already gives me that. I'll switch to an early return when nothing is overdue, then pick the text with adminLoggedIn(). I'm deliberately not dropping the warning for clerks: they are often the ones in the shop, and they should still know a backup is missing.

The new text needs its own language id, 603, with an English fallback, and the translation tables probably need that entry too. The existing admin test already expects 475 for the administrator. A new test should log in a non-admin employee and check that the label shows 603 and not 475.